The test sources for the language settings and the neighbouring tests no longer match the project's formatting style. Some brace initialisers lack spaces inside the braces, short data rows are wrapped across several lines when they would fit on one, and trivial helpers are spread over several lines. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review. I want these test files brought in line with the configured style so that formatting is consistent and later diffs show only meaningful edits. Test behaviour must not change at all.

The language test's data functions build rows with long chains of `<<`. Several rows, such as "no config, English system", "no config, German system" and "file created", are wrapped early even though they would fit within the configured column limit. The initialiser lists in the QCOMPARE calls on `answerer.titles()` are written as `QStringList({"更改语言"})` and `QStringList({"Language change"})`, with no padding inside the braces. The other test files have the same drift: `K{}` versus `K {}`, multi-line one-statement helpers like `counter`, and a titles list laid out one item per line.

The cause is that these files were written by hand, or under older settings, and never passed through the formatter that the rest of the project uses, probably clang-format with the repository's config. I will not reflow each line by hand. I will run the formatter over every affected test file and accept what it produces, even where the result looks odd. One example is splitting the short string pairs in the picture-folder data onto separate lines. Hand edits would only drift again, while running the tool makes the output reproducible and keeps a later format check quiet. The same pass goes over the menu test, the user-guide test and the settings test, so all of them change together rather than piecemeal.

The main risk is that the whole edit must be whitespace only. The Chinese literals such as "文件(&F)", "更改语言" and "更改语言将在程序重新启动后生效。" have to stay byte-for-byte the same, so I will make sure the file encoding is preserved. The order and count of values in each `QTest::newRow` chain must match the declared columns exactly. Rejoining a row must not drop or reorder a `<<` operand. The escaped newlines inside the expected XML byte arrays must also be unchanged.

No new test is needed, because nothing observable changes. The existing data-driven tests, such as `startLanguage`, `choosingAnotherLanguage` and the menu-entry rows, should still pass with the same row names and expected values. A second run of the formatter over these files should produce no further changes, which is what I will check before handing it over.